Today the session's identification engine keeps a raw pointer to the spectrum it last analysed. Every place that replaces, resets or restarts the current spectrum has to remember to clear that pointer, and so does the destructor. Forgetting one leaves a dangling reference. The analysis result should be a self-contained value that carries no link back to the spectrum it came from. The peak labels, the element statuses and the tolerance reporting should stay as they are.

Right now `ElementAnalysis` is a stateful object. `Run` stores `Source`, and `LabelPeaks` and `SelfReversed` read it later. Because of that, `Session` nulls `analysis_.Source` in its destructor, in `Restart`, in `ReplaceCurrent` and in `CombineSpectra`, each time `current_` is about to go away. That is fragile bookkeeping. I could wrap the pointer in something smarter, but the spectrum is only needed while matching lines. So I'd rather make identification a free function, `RunIdentification`, that takes the spectrum and the other inputs by reference and returns an `Identification` value. `MatchLines` and `SelfReversed` then get the peak table, spectrum and line sigma passed in explicitly.

Once that is done, all the nulling can go, and the destructor can be defaulted. `LabelPeaks` becomes a function of the result plus the peak count of `current_`. The header, the benchmark and the enum spellings in the tests need updating too. The tolerance now lives under `Peaks.Tolerance`. The tests that compared `Source` with `&Current()` should instead check that there is one label per entry in the current peak list.